When the null audio device runs with capture off, which is the default, a long jump of the virtual clock while any sound is playing is slow. Every frame of that jump is mixed and then thrown away, and a looping sound never goes quiet, so jumping far can take a very long time. With capture off, the voices should only be moved on: plays end and loops wrap at the same moments as if they were mixed, and the cost should not grow with how far the clock jumps.

Today `MixFrames` in the null device mixes in blocks of 4096 frames. When capture is off, it stops early only if `MixerIsIdle()` says nothing is sounding. While a voice plays, every frame still goes through `MixKitAudio` into a scratch buffer that nobody reads. A looping voice never becomes idle, so a clock jump of a billion milliseconds would mix tens of billions of frames. I want a mixer entry point, `MixerAdvance(frames)`, that takes the mixer lock once and moves every playing voice on arithmetically. It adds step times frames to the position, where step is the clip's rate over the output rate. A non-looping voice stops once it passes the end. A looping voice wraps with `fmod` into the span from the loop start to the end, or from 0 when the loop start is past the clip. The voice's gain is set straight to its target, an empty clip just stops, and fading tails have their counters reduced and are dropped once they reach zero. With capture off, `MixFrames` then calls this and returns. The capture path becomes unconditional mixing. I also need to update the header comment on the null device.

The test should pin down the timing. It runs two 4800-frame clips with capture off: a one-shot and a ramp that loops. The one-shot should still be playing at 90 ms and stopped at 130 ms. At that point the loop should be 1440 frames past its end. Turning capture on and mixing one frame should then give the ramp sample at 2400 + 1440. That is the value the test's comment implies for a loop start of 50, presumably in milliseconds. After that, an enormous `AdvanceNullClock` with capture off should return promptly, the loop should still be playing, and the captured output should hold only the two floats from that single frame.